Once an account at a provider has been opened, the viewer forgets it. A user with accounts at two providers has to type the server and user name in again each time. Accounts whose passwords are kept should be offered again at the next start, latest first. Only their addresses are stored, never a password.

The settings file today keeps the last list, the volume and the favourites, but nothing about accounts. So the list of known accounts the opener now builds would be lost when the viewer ends. I'm giving ViewerSettings an accounts list under its own key, stored as a plain QStringList. Each entry is an xtream address with the user and host only, and the password stays with the secret store. The catch is how QSettings writes a one-element list: it reads back as a plain QString. The reader therefore has to accept a single string as a list of one. Any other kind of value gives an empty list, matching how values of the wrong kind are ignored elsewhere.

The test should cover a round trip through a fresh ViewerSettings for three cases: two accounts, checking that their order is kept, one account alone, and none. An empty list may come back as a single empty value. The test drops empty strings before comparing, so it pins down order and the one-alone case without depending on that quirk. The opener's setKnownAccounts already drops invalid addresses, so an empty entry probably does no harm. Where the settings get loaded into the opener and saved again on knownAccountsChanged still needs a look.